The reader keeps each XML part it parses as a pair: the part's raw bytes and a pugixml document that is parsed in place over those bytes. That pairing is a private struct inside this one source file, so no other file can hold a parsed part the same way without copying the struct and the rule that the bytes must outlive the document. I want one shared definition of this pairing that the rest of the library can use. Every load in this file should behave exactly as it does today.

Today this file declares a local XmlPart with two members, a std::string data and a pugi::xml_document doc. loadXml reads the named part into data through readPart and then calls load_buffer_inplace on data's buffer, so the document's nodes point into that string. Every caller declares one of these on the stack and reads through xml.doc: loadRelationships, loadSharedStrings, loadStyles, loadWorkbook, and loadSheet. loadSheet is different. It first fills only xml.data, runs readProtectionAndMerges and the one-pass text scan over it, and falls back to the XML parser only when the scan cannot handle the part.

The pairing is really a library-level idea, because any code that parses a part in place needs the bytes to outlive the document. The loadSheet path already deals with an XlsxSheetText that it may keep, so code outside this file probably needs a parsed part as well. If each place defined its own struct, there would be several types carrying the same lifetime rule and nothing tying them together. So I'm moving the struct into a shared header under a project-prefixed name, XlsxXmlPart. That matches the naming of other shared pieces such as Xlsx_zipFind and XlsxSheetText. loadXml and all five callers then switch to that type. The member names stay data and doc, so none of the function bodies change.

The member order matters. data has to be declared before doc, so that doc is destroyed first and never outlives the buffer it points into. The shared definition must keep that order. It should also not be copied or moved casually. With a short string, moving data can relocate the buffer and leave doc pointing at the old location, so it is probably worth making that clear in the header or restricting it. The header will need to include pugixml. Any file that now uses the type should include that header instead of redefining the struct. Whether another file already has a similar struct that should be folded in still needs a look.

Behaviour should not change, so the existing reader tests are the main check. Relationships, shared strings, styles, the workbook element check with its "is not a workbook" failure, and sheets on both the fast scan and the XML fallback should all load the same as before. Invalid XML in a part should still produce the "is not valid XML" failure that names the part. A build check that a second file can include and use the shared type completes the picture.